Every widget reads its colours and fonts from one global theme, so a window or subtree cannot use a different look from the rest of the app, for example a dark panel inside a light window or a preview of another palette. The Button control should take its palette, font and change notifications from the theme that applies to the widget itself.

Today Button calls Theme::shared() in four places. It uses it for the font set in the constructor, for the connection to Theme::changed that triggers update(), in textColor(), and in paintEvent(). Each of these is a process-wide lookup, so the button ignores where it sits in the widget tree. The same pattern runs through the sidebar, ticket rows, node rows and the support view, and these are being switched to Theme::of(widget) at the same time. The node-row helpers gain a widget parameter because they are static functions, free functions or const members with no widget of their own. In Button, each use can simply become Theme::of(this).

One edge case needs care. In the constructor the button has only just received its parent, so Theme::of(this) resolves against whatever ancestry exists at that moment. If a button is reparented later, its font and its changed-connection probably still point at the old theme. I need to check how Theme::of resolves, and whether it falls back to the shared instance when no ancestor overrides it. A test should put a Button under a subtree with its own theme and check that textColor() and the font follow that theme. It should also check that emitting changed on that theme repaints the button.